The tree viewer's controls are set out in two fixed rows. The first holds navigation, colouring, node labels, the "from" threshold, midpoint rooting and Export. The second holds the zoom and height buttons and the find box. These rows only fit a wide window. When the viewer is made narrow, for example 640 pixels wide, buttons and check boxes get squeezed below their natural width or pushed past the right edge. I want the controls to move onto further lines as the window narrows, so that each one stays at full size and visible, and so that related controls stay together on the same line.

Right now the constructor of TreeViewerWindow builds two QHBoxLayouts. The first, tools, holds open, previous_, position_, next_, a spacing, the "Colour by:" label with level_, nodeLabels_, "from" with hideBelow_, midpointRoot_, a stretch and then exportButton. The second, view, holds the zoom, fit, shorter and taller buttons, a stretch and then find. Both rows go into the window's QVBoxLayout above the scroll area. The comment says the split was chosen so that everything fits at 1280 pixels. A QHBoxLayout cannot wrap, though, so below that width it has to compress its children or let them overflow. Adding a third fixed row would only move the width at which things break.

Instead I'll replace both rows with a single FlowLayout from ui/flow_layout.h that places whole groups and starts a new line when the next group doesn't fit. It probably needs a look to confirm that it supports AddGroup with a widget list and reports a height-for-width, so that the QVBoxLayout gives it the right number of lines. The groups follow meaning. Navigation goes together. "Colour by:" stays with level_. nodeLabels_ stays with "from" and hideBelow_, so a label never ends up cut off from its control. midpointRoot_, the five zoom and height buttons, find and exportButton each form their own group. find keeps its 160-pixel minimum so it can't shrink to nothing. The old stretches that pushed Export and find to the right have no counterpart here, so at full width those two no longer sit at the right edge. The QHBoxLayout include goes, and the layout->addLayout(view) call goes with it.

The test should resize the viewer to 640 by 500, process events, and confirm the width really is 640. Then, for every QPushButton and QCheckBox in the window, it should check that the width is at least the sizeHint width and that the right edge, mapped into the viewer, is no further right than the viewer's width. That pins down both failures: squeezing and cut-off.